Knowledge of the K761 and K762 module models is spread across several files. Each one does its own string compare on the trimmed module type. There is a quantity table in the rack window texts, a dispatch table in the channel texts, if-chains in the log files, hard-coded unit lists and resolution limits in the unit check, and unit list texts in the settings code. Adding a model or changing a unit means editing all of these places, and they can drift apart. I want the per-model facts kept in one place, with no change in behaviour for the existing models or for unknown types.

In this file, GrootheidKanaal searches a local Grootheden table by model type and unit string. An entry with an empty unit acts as the catch-all for its model. KalibratieVereist compares the trimmed Type against "K761" and "K762". KanaalEenheidTekst calls KanaalEenheidTekstK761 or KanaalEenheidTekstK762 directly. The channel text file keeps its own Model table with function pointers. The log file and the unit check each have their own if-chains too. So every consumer knows the model names and what they mean on its own.

I'll put one description per model in a shared header, Modellen.h. A model would have a type enum (K761, K762, Geen), its value and unit text functions, a default unit, and per-unit entries. Those entries hold the quantity name, the resolution limits and whether Extra is a user setting. ModelVan(r, m) or ModelVan(module) returns a reference and never a null pointer. An unknown type gets a "Geen" model whose text functions return an empty QString. That keeps the old fallthrough results without a null check at every caller. I prefer this over extending the existing pointer table in the channel texts. A table of function pointers can't hold the per-unit data, and the other files would still have their own chains. For KalibratieVereist I switch on the enum instead of adding a flag. The K762 rule compares the floor of Extra with the stored KalibratieInfo, and that is logic rather than data. The Geen case falls out to false, as before.

The edge case I have to keep is the catch-all. In the old table, K761 with an unknown unit gave an empty name, while K762 with any unit other than °C gave "EC". So Eenheid(eenheid) on a model has to return a fallback entry per model, and "Geen" returns an entry with no quantity. The strings are still compared after getrimd, and °C is still matched as UTF‑8. The resolution check uses hoogsteResolutie < 0 to mean "no limit". That has to match the old behaviour, where K761 mV, for example, is limited to 1 with a fallback of 0, and units without a rule are left alone.

Other files change with this one. The channel texts drop their own ModelVan and table. WaardeTekstPerModel and EenheidTekstPerModel in the log files go through the model. ControleerMeeteenheid uses Bekend, HeeftEenheid and standaardEenheid. ControleerMeetresolutie reads the unit entry. EenheidLijst uses ModelMetNaam to get the list texts. extraIsInstelling reads the flag from the unit entry. The K761/K762 text headers are no longer included here. The rest of ControleerExtra and IndexVanEenheid still needs a look.

Tests should cover the following. GrootheidKanaal returns pH/ORP/DO/Ion/Pt1000 for the K761 units and empty for an unknown K761 unit. It returns Pt1000 and EC for K762, and empty for an unknown type. KalibratieVereist should stay false for °C and for K761 mV, and true when the K762 cell type differs from the calibration. KanaalEenheidTekst should be empty for an unknown type. The unit check should replace an invalid unit with mV or S/cm and leave unknown types untouched.